On a busy machine, log playback misses its pacing deadlines. The playback thread wakes on time, but ordinary threads finish their time slices before it runs, so replay timing drifts. The playback thread should be served a little sooner at its deadlines, without ever starving the rest of the system.

Today the playback thread in DataLogFile::PlaybackThreadMain only narrows its timer slack through SetThreadTimerSlack. That makes the wake-up timer fire close to the deadline. It does nothing about who gets the processor once the thread is runnable, so under load the thread waits behind other threads' slices. I want a modest priority bump. A real-time scheduling class would also fix the delay, but a playback run "as fast as it goes" could then starve everything else. A negative nice value stays within fair sharing. So I declare SetThreadNice(int) next to the timer slack helpers, with a kPacingNice of -5 and a nodiscard ThreadNice{Set, Refused} result that matches TimerSlack.

Lowering nice needs CAP_SYS_NICE or enough RLIMIT_NICE. Without that the call is refused and the thread keeps its value. The playback thread therefore casts the result to void, as it does for the timer slack. The implementation still needs writing in the source file, probably acting on the calling thread only, not the whole process, and returning Refused on platforms without the setting. A test should check that the calling thread's nice value actually changes when permitted, and that a refusal leaves it unchanged.